The Data tab's tooltips disagree with what the view draws. A bus's value tooltip repeats the bus's display format, so a wide bus shown in binary or octal gets a long tooltip that says nothing the widened cell wouldn't. It should always give the value compactly in hexadecimal. In the value column, a bus with an unconnected member should show no tooltip rather than "Unknown"; the waveform keeps "Unknown". With time units on, the ruler's sample row tooltip shows a sample count while the segment row tooltip shows a time. That is the wrong way round compared with the ruler's own ticks.

Today `bits_at` gathers a node's bits, or a group's member bits, from the log at one sample. For a group it builds a `VOKR_NUMBER` and renders it through `get_string` with the bus's display format and symbol. So a bus set to binary gets a binary tooltip, and a 64-bit bus in binary or octal gets a very long one. The tooltip then only repeats the value column's text, which is already available by widening the column. Hexadecimal is the compact, format-independent reading people want when the cell is elided. I'll switch the group branch to `get_hex_string` for the node. I expect that to give the "h"-suffixed form the existing "Fh" cases already expect, though I should confirm its exact output. A single bit stays "0" or "1".

The missing-channel text is the other difference between callers. `master_value_tooltip` serves the value column, and there a cell whose member isn't connected shouldn't pop up "Unknown". `mouse_value_tooltip` serves the waveform, where "Unknown" still describes the hovered spot. Rather than post-processing in one caller, I'll give `bits_at` a `missing` parameter. The value column passes an empty string and the waveform passes "Unknown". I still need to check how an empty tooltip text is handled upstream. The test expects `tooltip_text` to still succeed with "" for that case, so an empty string must count as a valid answer there.

The ruler bug is a swapped flag. In `ruler_tooltip`, row 1 (segments) calls `format_sample_value` with the last argument false, and row 2 (samples) calls it with true. The expected outputs only work if that flag means "count samples, ignore time units". The sample row should read a time like its ticks, and the segment row's offset should stay a sample count. So I'll swap the two values. The early return for a segment size of zero with a log is unaffected, since it prints the segment count directly.

On edge cases: "No Data" for a bar at or past the depth, or an invalid sample, stays as it is in both callers. Inverted signals still flip bits before the number is built, and bit order comes from the member row order. Hex should respect that order, and `get_hex_string` taking the node presumably handles bus ordering, but that needs a look.

For tests, the capture fixture needs a segment parameter. It should pass the segment to `begin_capture`. When segmenting, it should set one trigger position per segment so a segmented ruler exists. In `TooltipsOverACapture` I'll force node 2's display to binary with `set_node_group_display_type` and still expect "Fh", proving the tooltip ignores the format. The unconnected value-column case becomes "". Then with a 16-sample capture in segments of 8 and time units of 10 ns, hovering just right of sample 5 should give "Segment 5" on row 1 and "Sample 50ns" on row 2.

The paint test for elided texts also depended on the tooltip carrying the whole value. For the value column it should now check the hex tip "2492492492492492h" directly. It can then get the whole text by temporarily widening the column, painting, and restoring the width. Condition cells still use the tooltip as the whole pattern, and the whole text must itself contain no ellipsis.